When document extraction fails, the status reported for it ("needs_ocr" or "failed") is partly guessed from the words of the error message. Messages often contain the file's path, so a file sitting in a folder named "ocr" or "Scanned images" can be marked as needing OCR or vision when nothing of the kind applies. The status should follow from what actually went wrong and never from the message text. An OCR program that is missing, or that ran and failed, should still be reported as needing OCR. A time-out, a damaged file, or pages with no text should be reported as failed.

The classifier in the document-parse code has a few checks by kind and then falls back to scanning the lowercased message for "tesseract", "ocr", "scanned", "image", "encrypted", "turned into drawings" and similar words. That fallback is the bug, and I am removing it so the status depends on the kind alone. Missing or failed programs map to "needs_ocr", locks stay "failed", and everything else is "failed". This only works if the OCR code in this file labels its errors, because many of them currently come out as kNone or as a kind that was only ever meant for display.

In this file, runError turns a nonzero exit into a bare platform::Error, so it has kind kNone. tesseractFailure labels missing language data kInvalid and any other failure kInternal. The per-document deadline in tesseractRunUntil, and the TIFF page reader's ranOut, are plain errors as well. The drawings verdict in ocrPDFPages carries no kind. All of these were previously sorted by words like "tesseract" or "turned into drawings". I will give a nonzero exit and both tesseract failures kProgramFailed, since install or repair advice fits them. The two deadline errors get kTimeout, and the drawings case gets kNoText. The classifier then reaches its decisions without reading the text.

readPageImageList fails when no page could be read, and it joins the warnings without passing any kind. Choosing a kind there needs a rule. If every failed page shares one kind (tesseract failed on each one, or the time ran out on each one), that kind decides the document. If the kinds differ, I return kNone, which classifies as "failed". I will add a small helper that walks the per-page optional errors, skips the empty ones, and returns the common kind or kNone. When no page has an error at all it also returns kNone.

pdftoppm needs care because it also goes through runError, so its nonzero exit would now be kProgramFailed. A damaged PDF makes pdftoppm exit nonzero, and that says nothing about the OCR programs, so reporting "needs_ocr" would be wrong. In renderWholeDocument I will keep the kind only when it is kTimeout and otherwise pass kNone. In runTesseract, kProgramFailed now has to follow the "tesseract failed:" wording that kNone used to get, and it keeps its kind there. Other kinds still return their message as it is.

The TIFF loop currently marks a page as out of time when its message equals ranOut or the clock has passed `until`. The message comparison is redundant. The ranOut error is only produced once now >= until, and steady_clock never goes backwards, so the later clock check already catches it. I will drop the comparison and let the clock decide. Outside this file, pdfExtractAnswer's ocrFailure needs to hold a platform::Error instead of a string, so extractPDFRoute can pass the kind on. That route should also pass the OCR tool's kind on in general, not just a missing program. The image route should keep the kind of info.error().

For tests, the classifier table should loop over every ErrorKind with a set of misleading messages, including paths whose folders are named "ocr" and "Scanned images". It should expect "needs_ocr" only for kMissingProgram and kProgramFailed, both bare and wrapped. A test should also check that a non-file path inside such a folder fails. On the OCR side it would help to cover each case separately. Tesseract failing on every page should give needs_ocr. Mixed page failures should give failed. pdftoppm rejecting a damaged PDF should give failed, and a deadline should give failed.